When the program sits in the tray while recording, the small notification window shows only the recording time. There is no sign of whether sound is actually arriving, so a muted or wrong source can go unnoticed until the recording is over. The main window is to gain a level meter, and the small notification window needs the same live left/right levels under the time. The meter must be hidden when not recording and must not make the window flicker.

Today the notification window keeps a size (small or grown), a mode (plain or link) and a text. It repaints whole in its paint routine: time, reminder or link text over the transparent background. It holds no level state at all. The GUI is about to poll the capture levels every 50 ms, hold the peaks, and push the same MeterLevels to both the main window and this one. So this header needs a setter taking the levels and a visibility flag, plus stored copies of both.

Invalidating the whole window twenty times a second would make the text flicker, so I give the meter a fixed box under the time, kMeterBox of 9,30 to 119,36. The setter returns early when neither the levels nor the visibility changed. Otherwise it invalidates only that box, without erasing. The meter belongs to the small size only. A grown window shows two lines of reminder or link text where the meter would sit, so I expose isMeterShown as visible and small. Paint uses it and draws the meter before the text. The setter also skips the invalidation unless the window is small. When the window shrinks back, its usual full repaint should pick the meter up again, which is worth a check. Setting before the window exists must just store the values. The header includes kit/sound_level.h for MeterLevels.

A test should check three things. Repeated identical calls invalidate nothing. isMeterShown is false in the grown size and after hiding. meterLevels returns what was last set.